The PNM import and export commands misjudge very large level arguments. A level that does not fit in 32 bits wraps around before it is validated. A huge or wildly out-of-range level can then pass as some unrelated, possibly valid, level. Such values should be rejected with the usual range error instead of silently picking a different level.

In both qn_qmxImportPNM and qn_qmxExportPNM, the level is taken from level->integer.num and narrowed with an int32_t cast before it reaches check_matrix. The channel argument beside it is passed through without any cast. Any bounds check inside check_matrix therefore only sees the truncated value. A level like 2^32 + 1 becomes 1 and could be accepted as a real slot, while other large values may wrap to negatives or other small numbers. The fix is to stop narrowing at the call site and let check_matrix see the full value.

Clamping or pre-checking in each caller would duplicate the range logic in two places. Instead I pass level->integer.num as is, the same way channel is passed. check_matrix probably has to take the level in a type as wide as integer.num, so its signature and internal comparisons need a look to make sure nothing narrows inside. Other callers of check_matrix still need checking too. Tests should cover a level just beyond the 32-bit range, a level that wraps to a valid small number, a large negative level, and valid in-range levels, for both import and export.